When a client makes several changes to the enclosure in a row, polkit is consulted per change. A refusal can then arrive after some changes have already gone through, and the user may be asked for a password more than once. The client should be able to get authorization once, up front, so a refusal comes before anything changes and the password is typed once.

Each change method in the service's vtable, such as controlBackgroundActivity, calls authorize(call) and then acts. The methods are registered with kChange, which is open at the bus level, so polkit alone decides. A series of changes therefore means a series of polkit checks. If a later one is refused, the earlier ones have already been applied. I considered batching the changes into one call, but that would reshape the whole interface. A separate method that does nothing but authorize is much smaller and reuses the existing authorize path and flags.

The new method takes no arguments and replies empty. It goes in the vtable through NORVIK_METHOD with kChange, just like the real changes, so the bus-level rules match. The client side needs a matching call. That call should record the ACCESS_DENIED message, so the refusal can be reported. Whether the single polkit check actually covers the later calls depends on polkit's own retention and still needs a look. A test should cover both cases: an authorized caller gets an empty reply, and a refused caller gets an access-denied error while the enclosure stays unchanged.